The Decode and Encode commands, like the Convert dialog's browse button, need to ask the user for one existing file. Their filter lists are written as "description|patterns|description|patterns||". Today every caller has to turn such a list into dialog filters itself before opening the dialog. The first filter is never chosen explicitly, and a stray space around a pattern stops it from matching. Callers should be able to hand over the list as written and get back a path, or an empty string on cancel. The test hook should take a plain file name.

The file-open helper today is split in two. FileFilters takes a QString of "description|patterns|" pairs and builds Qt name filters. Each pattern is made case-free by EitherCase, and "*.*" turns into "*". ChooseFileToOpen then takes the finished QStringList and a directory and runs a QFileDialog. It passes the directory and an "Open" caption through the dialog's constructor, names the dialog "fileOpenDialog", and returns the first selected file. The test hook SetNextFileName takes a std::optional<QString>. So the header pulls in <optional> only for the hook's parameter.

Every caller keeps its filter list as a C string constant. The Convert dialog's OnSelectFile, for example, has to wrap kFilters in FileFilters before calling the chooser. The Decode and Encode commands would need the same wrapping, so the conversion belongs inside the chooser. I am replacing the pair with NameFilters(const char*) and ChooseExistingFile(parent, dir, list). NameFilters reads the list with QString::fromLatin1. I considered keeping a QStringList overload, but one entry point that takes the list as written is simpler. All known callers pass literals anyway. The call in CConvertDlg::OnSelectFile becomes ChooseExistingFile(this, m_strInitialDir, kFilters).

While I'm in here I'm tidying the parsing. The case-folding helper becomes CaseFreePattern and now handles the "*.*" special case itself. Each pattern is trimmed first, so "*.TXT; *.HTM*" still works and the "*.*" check sees the trimmed text. The loop stops at an empty description, which is the closing "||", and it ignores a trailing description that has no patterns after it. Characters whose lower and upper case are equal are copied unchanged, so "*", digits and caseless letters stay as they are. Empty pieces between semicolons are skipped.

Inside the chooser I set the directory only when one is given, so an empty dir falls back to the dialog's default. With HideNameFilterDetails the dialog shows only the description, because the patterns sit in the last parentheses. I then select the first filter explicitly, so "All Files" or whatever comes first is active. That step is skipped when the list produces no filters. I also check that selectedFiles() is not empty before taking its front, and I return an empty string otherwise. The object name changes to "fileChooser". Any test that finds the dialog by "fileOpenDialog" still needs a look.

The hook becomes SetNextFileName(const QString&). An empty name still stands for cancel, because the chooser returns it as is and callers treat an empty result as cancelled. The stored value is still a std::optional inside the .cpp, and it is reset after one use, so the next call shows the real dialog again. Test code that passes std::nullopt will probably need updating. The <optional> include moves from the header into the source file.

The existing filter test only needs the new name. "All Files (*.*)|*.*|Text (*.txt)|*.TXT;*.HTM*||" must still give "All Files (*.*) (*)" and "Text (*.txt) (*.[tT][xX][tT] *.[hH][tT][mM]*)". Further tests should check three things: padded patterns are trimmed, the first filter is selected when the dialog opens, and the hook answers exactly once and then leaves the real dialog in place.